Loading a module's symbols sometimes fails for reasons that are only temporary, such as running out of memory or file descriptors. Today many of these failures are treated as permanent, and the module ends up marked as having no symbols for good. This happens when the failure comes from libelf or libdw rather than from libdwfl itself, and when it happens during the build-id comparison. Temporary failures should leave the module unloaded so a later attempt can retry. Stale errno values should not be mistaken for fresh failures.

Right now `libdw_failure_is_transient` treats a failure as transient in only two cases. One is libdwfl's own out-of-memory code. The other is its "see errno" code paired with a transient errno. That misses allocation failures that libelf and libdw report under their own error numbers, which libdwfl only passes on wrapped. The check also ignores the build-id comparison entirely: when `same_build` fails, `load()` always returns `kWithoutSymbols`. So a one-off ENOMEM or EMFILE while reading the build id permanently hides the module's symbols.

What every one of these paths leaves behind is the allocator's or the kernel's errno. So I'll keep the out-of-memory check and otherwise trust `errno_is_transient(system_error)` whatever the dwfl error number is. That makes the see-errno constant unused, so it goes. I'd rather not map each wrapped libelf or libdw code, because that means hard-coding error numbers from libraries whose numbering I don't want to depend on. The catch is that errno now counts on its own, so a stale value from some earlier unrelated call could make a permanent failure look transient and cause endless retries. To prevent that, I clear errno right before `dwfl_report_elf`, before the `same_build` check, and before `dwfl_module_getsymtab`. For the build-id path I compute the transient verdict before `release()`, since releasing could disturb both errno and dwfl_errno. The header comment should also say that errno is cleared before the call.

Tests should pin down a few cases. A non-see-errno dwfl error paired with a transient errno such as ENOMEM is classified as transient. A permanent error with errno 0 is not. A transient failure during the build-id check returns `kNotLoaded` rather than `kWithoutSymbols`. A genuine build-id mismatch with errno cleared still yields `kWithoutSymbols`.